Starting the program waits on the disk just to pick a window place. Each copy should claim its place without that wait. A lock file left behind by a copy that crashed must never keep a later copy off that place, whatever the file contains.

Today `Fensterplatz` walks the slots and tries a `QLockFile` on each with a stale time of zero. That means writing and syncing a file at every start. It also means the lock is judged stale only when the process named inside it is gone. A leftover file naming a process ID that happens to be alive again, such as 4711, could hold slot 0 for good. I am switching to a lock the operating system holds, through the platform layer's `sperreDatei` and `gibFrei`. The existing file is then only a handle, and the lock probably ends with the process. I prefer this to tuning `QLockFile`'s stale detection, because that still costs the write and keeps the reliance on a PID check.

The destructor now has to release the handle explicitly instead of defaulting. In `fensterplaetze` I plant a leftover `quadrix-fenster-0.lock` holding "4711\nquadrix\n", in the shape such a file would have, before creating any copies. The test must show that the first copy still takes slot 0. It must also show that the later copies still step right and down, and that a freed slot is reused.